Dialog windows get their titles and control captions translated when they load, but tooltips are never translated. They stay in whatever text they were designed with, which is a key such as "Tip_RowTitle". Tooltips should follow the chosen language like captions do, and they should be translated again correctly when the language is switched.

Today ApplyLanguageToForm sets the window title, runs through the controls that have a caption and sets their text from the language, and applies the interface font. Nothing touches toolTip(), so a tooltip keeps its designed string. Captions survive retranslation because the key is kept in the captionKeyProperty dynamic property, and tooltips need the same treatment. I'll add a parallel tipKeyProperty. The first time a widget is met with a non-empty tooltip, that tooltip text is taken as the key and stored. Later passes read the stored key, not the already translated text, so switching from English to Chinese still finds "Tip_RowTitle". Widgets with no tooltip and no stored key are skipped. For tooltips set in code I'll add setTipKey, which mirrors setCaptionKey.

I'll put this in its own ApplyTipsToForm so it can also be called on windows that are not dialogs, and I'll call it at the end of ApplyLanguageToForm. A key missing from the language has to come back as the key itself through GetLangText, so that case needs checking. The test should cover a designed tooltip translated into two languages in turn, and a tooltip set with setTipKey. When the second language lacks the tip, that tooltip should fall back to its key.